The test suites that launch the installed mirvahs program each build the same isolated environment by hand. Each one sets its own temp, runtime, home and config folders and fixes the runtime folder's permissions. The copies can drift apart, and any fix to the isolation has to be made in every suite. All three suites should start the program with one shared, identical environment setup.

Right now TestBadFiles::startsWithBadFile, TestMirvahsE2E::StartProgram and TestChaos::StartProgram each copy the system environment. Each points TMPDIR and XDG_RUNTIME_DIR at the root's tmp folder, HOME at home and XDG_CONFIG_HOME at config. Each also sets the tmp folder to owner read, write and execute, so the runtime folder, and with it the single-instance lock, is kept apart from other tests' copies. The only real difference is that one suite uses a root directory object directly and the others dereference FRoot.

I'll move this into one programEnvironment helper in a shared ProgramEnvironment header. It takes the root directory and returns the QProcessEnvironment, and it also applies the permission change as a side effect. That side effect needs to stay, so callers still get a usable runtime folder. The helper returns the environment rather than applying it to the process. That lets TestChaos keep adding BROWSER and prepending fakebin to PATH, and the simple callers just pass the result to setProcessEnvironment. The new file probably has to be added to each test target's build. The existing tests should behave exactly as before, with each instance still getting its own lock.